When the host gives up the print worker partway through a job (for example after Ctrl-C or a timeout), the worker can keep running: after a status text it still goes on to read data, print segments or contact the manager again. A worker that has been given up should stop at its next status text and not touch the manager again.

Right now PrintToFile checks WorkerAbandoned() only in a few places. It checks once after both ReadHdrInfo and ReadData have finished, and again after each PrintSeg. Each of these steps can post status texts to the host window, so the host may react to any of them by giving the worker up. The header read can end in an abandonment, and ReadData still runs afterwards. The kSegCount status can be followed straight away by a kSegOut status and then by PrintSeg, all for a host that has already let go. My rule is simple: after every point where a status text may have gone out, ask WorkerAbandoned() before doing anything else that involves the manager. I would rather use these explicit checks than try to make SendStatus itself fail. SendStatus is called in many places, and a return value there would have to be handled at every call anyway. The existing evStop comment already says that a given-up worker keeps its event, so returning 0 early needs no further cleanup here.

So I fold the check into the two read conditions and add checks after kSegCount and after each kSegOut. There are probably other SendStatus calls further down, in the open and output stages, and they still need a look under the same rule. A test should have a host abandon the worker right after the header status, after the segment count, and after one segment-out message. In each case it should confirm that no further status text arrives and that PrintToFile returns 0.